Every time the configuration tree is refilled, for example after Connect, Read or adding a device, all the branches I had opened collapse again. Only the user configurations and connect info stay open, and the active device is selected but may sit out of sight. The signals grid also opens with its stock column widths, so on an ordinary screen I have to scroll sideways to see the live values up to "Max". I want my open branches kept across refreshes and the selected device scrolled into view. On first use the signals columns should fit their contents, and widths I have dragged must be left alone.

Today RefreshTree takes and deletes every child of each root, fills the roots again from the sinks and the connect info lines, and then expands only the user configurations and connect info roots. The old items are gone, so any branch the user opened is lost. SelectTreeItemOfActiveDevice then calls setCurrentItem on the device's item but never scrolls to it. In a long tree the selection can therefore end up off screen. Both problems come from rebuilding the tree from scratch, and that rebuild runs on many routine actions.

I can't keep item pointers across the refill, because qDeleteAll destroys them. I also don't want to turn the refill into an incremental update. What survives is the item text. So before deleting, I walk the tree with a QTreeWidgetItemIterator and record, for each item that is expanded and has children, its path of column-0 texts from the root down. I keep these paths in a QSet<QStringList>. After the refill and the fixed root expansions, I walk the new tree and expand every item whose path is in the set. There are some edge cases. Two siblings with the same text share a path, so both open if one was open, which I can accept. A renamed or removed item simply loses its state. An item that had no children is not recorded, so expanding it later doesn't matter. All of this runs under the existing QSignalBlocker, so restoring the state fires no selection handling. OnTreeSelectionChanged is still called explicitly at the end. After setCurrentItem, I add a scrollToItem call so the active device is in sight.

For the signals grid, resizing columns on every Rebuild would override the user and would jump around while values change. Instead I fit the columns once, guarded by a member flag. I only do it when the grid has rows, because with no rows there is nothing but the headings to measure. I also touch only the columns whose width in m_signalsSetup still equals the width in a freshly defined default setup from DefineSignalsSetup. A column at any other width has been sized by the user and stays as it is. If the id is missing from either setup, Find gives a non-positive result and I skip the column.

The live columns (result, min and max) change constantly. Their present texts could be short at the moment of fitting. For these I pass a sample width built from "-00000." plus as many zeros as ProgOptions gives decimal places. The grid view needs a FitColumn that takes the largest of the column's size hint, the heading's size hint and the sample's advance plus a small margin. It resizes the header section so that the width flows back into the setup like a drag and is saved for later runs.

The fitting must be called wherever the signals grid is rebuilt, which means both RefreshGrids and the kSignalsGrid branch of UpdateViews. The header needs the new declarations, the flag initialised to false, and the QSet include. It probably also needs QStringList for the set's element type.

Tests should pin down three things. First, after Connect, Read and Add, the set of expanded paths is unchanged and the selected device's item is visible. Second, on a first start with a model added, the signals grid shows every column up to "Max" whole with the horizontal scroll bar at zero. Third, a column the user has resized keeps its width after the fit.